With --user-dir, the working folder under $XDG_DATA_HOME/koron-aa gets only the two example lists copied in. The example collections that the package installs under koron-aa/AA/ never reach the user's AA/ library folder. A new user therefore starts with an empty library and has to find and copy the collections by hand. On start, the user folder should also get its AA/ folder and each installed example collection it lacks. As with the lists, files the user already has must never be overwritten, and no partly written file may be left behind.

Today PrepareUserFolder creates the folder and then, for the two fixed names kPictureListFile and kPanelListFile, calls CopyExampleIfMissing. That function skips the copy when anything at all already sits under the target name, even a dangling link. Otherwise it opens the first readable regular file among the data directories. OpenExample appends "/koron-aa/" plus the name to each data dir, and the non-blocking open keeps a named pipe from hanging the start. The bytes go to a hidden mkostemp file, which is then placed without replacing anything. This machinery suits the collections well. The only obstacles are that the "koron-aa" subfolder is hard-coded inside OpenExample and that the names are a fixed pair of C strings.

I want to reuse it rather than write a second copier. So OpenExample and CopyExampleIfMissing should take a list of source folders that are already complete, plus the name as a std::string. A small helper, Under, builds those folders by appending a subfolder to every data dir. The lists then come from dataDirs plus "/koron-aa" and behave exactly as they do now. The collections come from dataDirs plus "/koron-aa/AA". The precedence stays per name: the first data dir that has a readable regular file under that name wins. That matches how the lists already work and how XDG_DATA_DIRS is meant to be read.

Unlike the lists, the collection names are not known in advance, so I have to read the source directories. ExampleNames opens each source with opendir and collects every entry that does not start with a dot. That drops "." and "..", and it also drops hidden files such as our own temporary ".name.XXXXXX" files. The names go into a std::set, which removes duplicates across data dirs and gives a sorted order, so the result does not depend on readdir's ordering. Subdirectories or other odd entries may still end up in the set. That is harmless, because OpenExample accepts only a readable regular file and skips everything else.

For the library folder I call MakeFolders on folder + "/AA". If that fails, for example because the user has a file named AA there, I return quietly. The lists have already been handled at that point, so they keep working. Failures stay non-fatal throughout, in line with the header's promise that the folder is used as far as it exists. The comment about the hidden temporary name should now speak of a half file rather than a half list. It should also note that the library skips hidden names while the copy is still being written.

Other places need updates too. The header comment on PrepareUserFolder should describe the AA/ step and the collections. The --user-dir help text should say that the example collections are copied into its AA/. It probably still needs a check whether packaging installs koron-aa/AA/ at all, and whether the library loader really ignores hidden names as I am assuming.

Tests should pin down several behaviours. Collections from the data dirs are copied into AA/ when they are missing. An existing file, or a dangling link, under the same name is left untouched. When two data dirs hold the same name, the earlier dir's content wins. Hidden source files are not copied, and a FIFO or subdirectory in the source folder is skipped without hanging. A file named AA in the user folder stops only the collection step, while the lists are still copied. No temporary files remain in AA/ afterwards.